When moving songs into the keeping folder fails, the refusal today carries only the bare system error text. If the keeping folder sits on a disk that cannot do what is asked, such as a FAT or exFAT stick that refuses links, a certain rename, or some characters in file names, the operator sees a generic error. Nothing points at the disk. Where the disk is the cause, these refusals should say so and name the disk's kind, so the operator knows to change the disk or the names rather than hunt for a permissions problem.

Every refusal in SongMover that comes from the system passes the errno through systemErrorText. That covers a keeping subfolder that cannot be made in disposeEntry, a failed copyToTemporary, a failed move that is not a clash, and a failed nameCopy in settle. That text describes the errno alone. Some of these errnos, such as an unsupported operation or an invalid name, really mean the disk beneath the keeping folder lacks a feature. The operator cannot tell that from the message, and the new texts make clear that the disk's kind, like FAT, exFAT, NTFS or ext4, is what helps.

I route these four sites through a shared disks::errorText that takes the errno, a descriptor on the affected disk, and which side it is. I want this in a shared helper, not a local wrapper, because the trash path's notTrashedText needs the same judgement for the song folder's disk, checked first with disks::isDiskLack. The keeping side uses kKeepingDiskLacks. A disk with no known kind falls back to kUnknownDiskType. The descriptor matters. When the subfolder chain cannot be opened, `into` is invalid, so I query m_folder instead. For copy and move I use `into`. In settle I use copy.to, which should be the target folder's descriptor, though I still need to confirm that. Clashes keep going to clashText, and EEXIST in settle is still tested before anything else, so name collisions never get read as disk lacks.

A test should pin down three things. On a filesystem that refuses the operation, the refusal names the keeping disk and its kind. A plain error like EACCES still reads as the ordinary system text, which I assume errorText falls back to for errnos that are not disk lacks. A clash still gives the same-name message. The make-subfolder failure should also report the disk even though `into` never opened.